Clicking on the map sometimes edits a different post from the one shown under the mouse. At some tile sizes, zoom levels and screen resolutions (96, 120 and 144 dpi), the cells the window draws are not where the click handling thinks they are. Near a cell edge, a press lands on the neighbour. The same can happen with the level-0 quarter posts inside a cell.

A press should always act on the cell, and the level-0 post, that the user actually sees at that pixel. This must hold for every view size and zoom the main window offers. It should be checked against what is really drawn, so the two cannot drift apart again.

Today the editor turns a mouse position into a post with its own arithmetic. It rounds the position and the cell size to whole twips, then divides. It counts rows from `N × tileH − Y` in single precision. The renderer works differently. It places each cell at a pixel, `PxLeft` and `PxTop` from the `CellGrid`, with positions rounded up to whole pixels, and blits a `CellPxW × CellPxH` rectangle there. Because of the rounding, neighbouring rectangles can overlap, and the one drawn later covers the earlier. Dividing twips knows nothing of that, so near an edge the two answers can differ.

The fix is to answer "which cell is at this pixel" from the same grid the renderer uses. I am giving `CellGrid` two lookups, `columnAtPixel` and `rowAtPixel`. Each returns -1 where no cell is drawn. The press handler will build the grid from the window's view, convert the position to a picture pixel, and ask these lookups. Level-0 editing gets `quarterColumnAtPixel` and `quarterRowAtPixel`, which compare the pixel against the quarter boundaries converted with the same `pxX`/`pxY`. The overlay tests check those against the lines `drawCellGrid` actually paints.

I could test the lookups by restating the rounding formulas in the test. But then the test would only agree with itself. Instead, this test reproduces the drawing. For one strip of the picture, one pixel thick, it blits every cell's rectangle in the renderer's order through a `PixelCanvas`. Each cell is filled with its index plus one, on an image filled with 0. Cells go left to right for columns, and from the bottom up for rows, since row 0 is the bottom one. Reading the strip back, minus one, gives exactly the cell left visible at each pixel, with -1 where nothing was drawn. A one-pixel strip suffices because columns and rows are independent: across such a strip, what remains of the rectangles is just the cells of that row or column.

Several edge cases matter. Where two rectangles overlap, the later one must win: the eastern column, or the northern row. Pixels past the last cell's far edge, but still inside the picture, may be empty, and the lookup must say -1 there rather than extend the last cell. For rows, `PxTop` decreases with the index, so the search runs the other way from the column one. I also probe one pixel beyond each end of the strip, -1 and `length`, where the answer must be -1.

The test covers the whole space the main window allows. The data rows cross the tile widths 16, 32, 64, 128, 256 and 512 with 15, 12 and 10 twips per pixel. Inside each row I loop tiles per side from 2 to 10 and zoom from 1 to 20. I assert the grid is `Valid`, then compare every pixel of both the column and the row strip. Because there are so many cases, a failure goes through `QFAIL` with a message naming the size, zoom, axis, pixel, expected cell and found cell. That way a mismatch can be reproduced directly, instead of showing up as a bare comparison.

The test file needs the pixel canvas header alongside the geometry one. The new `_data`/test pair has to be declared among the private slots. Outside this file, the header and source of the geometry gain the lookups. The press handling has to drop its twips-division helpers in favour of the grid lookup. The overlay tests gain the level-0 quarter check. The rest of the press code, such as the level-2 post computation, probably still needs a look to make sure it uses the looked-up column and row throughout.